Make the count of computed states reported for a path question mean one thing only: the total work done across all sweeps tried for that question. Today it briefly holds a single sweep's count mid-question, which makes the budget accounting in `HasPath` harder to trust.

`HasPath` tries the other sweep and then the chosen one, each capped by `stateLimit_`. For each, it calls `RunSweep`, which runs `SetUpSweep` and `Run` and then writes `links.size() - reusedStates_` into `computedStates_`. `HasPath` adds that to `spent`, and on finishing sets `computedStates_ = spent`. So the member is used as a per-sweep scratch value and later as the question's total. If the first sweep stops under budget, it keeps that sweep's number until the next overwrite. `RunSweep` adds nothing beyond this, and its header comment ("Phases 2 to 4") overlaps the comments on `SetUpSweep` and `Run`.

I will inline the three steps into the loop and add the sweep's count straight to `spent`. Then `computedStates_` is only written with the total. I also need to drop the declaration and renumber `Run`'s comment to phases 3 and 4. Whether `Run` or `SweepCell` reads `computedStates_` mid-sweep still needs a check. A test should show that after a question where the first sweep stops and the second finishes, `computedStates_` equals the sum of both sweeps' new states.